A media element bound to a local file has no way to report the file's format. Callers need to learn what kind of media the file actually holds, and the file's name or extension is not a reliable guide. The answer should come from the file's bytes. A missing file should return 2 with an empty name. Unrecognised bytes should return 8008 with an empty name. A recognised file should return the format's table name, such as kQovCfFormat_PNG.

A `MediaElement` can already be bound to a piece and a path, and it can open a stream on that path. Nothing asks what format the bytes are in, so a file named `b.wav` that holds a PNG can't be identified. The platform's importer class now has a format table interface with three calls. `Identify` takes the native name, a source, a count of 1 and flags of 1 and returns a format number. `FormatName` turns that number into a name of bounded size. I plan to have the element's `format(text, size)` create the importer from the current runtime's registry, open the bound file's stream, call `Identify`, and then call `FormatName`. I'm choosing this over guessing from the extension because the format is defined by the bytes, not the file name.

For the result codes, I'll reuse the element's existing "not there" code, 2, which `open_stream` already returns for an unbound element. I'll use 8008 when the table can't identify the data. In every failure case the output buffer should be cleared to an empty string, so a caller never reads stale text like "junk". The rules for `size` and the NUL terminator still need a look.

The test needs a session that has the built-in media classes. It will open one with `open_builtin_session`, point the runtime at it, and restore the fixture's session afterwards. The test should check three cases: a missing file gives 2 and empty text, PNG bytes under a .wav name give "kQovCfFormat_PNG", and plain text gives 8008 and empty text.